Every editing action in the box editor is refused until a file has been opened or created. The user should be able to start working on a document that has no name yet, edit boxes and intersections as usual, and be asked for a file name only when saving.

Each editing entry point in QuadrelDlg stops early when document_->getPath() is empty. That covers normalisePlane, appendIntersections and removeIntersections here, and also validateBox, addBox, the intersection dialogs and the shape, drag, transform and seam helpers. Apart from a null document pointer in the helpers, an empty path is the only sign of "no document", so a document that exists but has not been named yet looks the same as no document at all. The fix is to add an unnamed flag on the dialog and one predicate, hasDocument(), that is true when the document is unnamed or has a path. Every guard then calls that predicate. Checking for an empty path separately at each site would spread the same rule around and let the sites drift apart.

The flag must be cleared whenever a real path arrives: in setDocument, openFile, newFile and a successful saveFileAs. saveFile on an unnamed document has to go through saveFileAs. For that, saveFileAs needs to return bool, so that the unsaved-changes prompt can see when the user cancels. That prompt also needs a display name such as "Sans titre" rather than the name of an empty path. Tests should check that an unnamed document accepts plane normalisation and intersection append and remove. They should also check that a cancelled save-as keeps the document unnamed and marked modified.